The serial number field ("serie") counts UTF-16 units instead of characters. A serial containing an emoji hits its 30-character limit early: with 28 letters and one emoji, typing another letter is refused. The field should count characters, as the title field already does, so it accepts exactly 30.

Today SerieKey refuses a key when text.size() minus the selection length is at least kSerieLength. text.size() counts UTF-16 units, so an emoji (a surrogate pair) counts as two. Typing after 28 'A's and one emoji is blocked even though the text is only 29 characters. The box itself has the same problem, because setMaxLength(30) is measured in units. The title field already works around this with a doubled max length and a textChanged handler. I will move that pattern into a shared platform::HoldCharacters and apply it to both SN and Titel. I prefer this to copying the workaround a second time. SerieKey should then compare platform::CharacterCount(text) instead of text.size().

In the key-rule test I add a row with 28 'A's plus an emoji, no selection, and key 'b'. It should return 'B', because that text is 29 characters. The widget test puts in 29 'S's, an emoji and "XYZ" as a whole, then checks that exactly the first thirty characters remain. The existing full-30 rows should still refuse a letter and still allow backspace.